Forwarding a second start's arguments to the running instance loses some of them. Starting with no arguments delivers a single empty string. Any empty argument cuts off everything after it, so "7", "", "b" arrives as just "7". Void-form starts also need to finish as soon as their arguments are queued, even while an earlier call keeps the user busy, and their calls must still run one at a time in arrival order. A hand-over that is never accepted should record why it ended. The protocol's named objects must be owned by the user and carry a medium integrity label that blocks both write-up and read-up, so elevated and plain starts trust each other. Tests must not stall on message boxes.

In the tests today, an empty argument list arrives at the primary as a single empty string, and an empty argument ends the list, so only "7" survives from "7", "", "b". The forwarded stream apparently uses an empty string to mark its end, so it cannot carry an empty argument or tell "no arguments" apart from "one empty argument". I want the stream to describe the list itself. That costs one more unit per stream, so every expected length in the stream-and-blocks cases grows by one: an empty list takes 2 units, a single 516-character argument now fills one 519-unit block, and 517 characters need two. The exact-fill check in the consumed-block test drops to kChunkUnits - 3. Parsing can then fail on input that is not a list, so ParseForwardedArguments should report success as a bool and fill its output argument. The fake listener in SecondStartWaitsForListenerToBePublished will gather the chunk with AppendArgumentChunk and assert that the parse succeeds.

On the serving side, ServeHandOver currently appends a chunk and decides from moreFollows and the kMaxArgumentStreamUnits bound. I would rather have one call that accepts a chunk and returns one of three states: needs more, complete with the parsed arguments, or refused. A refused stream covers both one that is too long and one that is not a list, and both get -1. The pending buffer should also release its memory once a stream is finished.

The fixed kHandOverLockWaitMs and kAcknowledgeWaitMs waits give way to one accept deadline on the session. Everything up to the primary's copy counts against that deadline. After the copy, the start waits for its answer for as long as the primary lives. When the deadline passes unaccepted, the start should say so through the decision log. UnacknowledgedHandOverEndsWithinItsBound will pass a CollectingLog into RunSecond, look for a "not-accepted" entry, and keep its 25000–45000 ms elapsed window. For that, RunSecond needs an optional DecisionLog parameter that it sets on the launcher.

For void-form starts, the old test sent one start and checked that it got 0. I want a stronger check. FakeJava gets a Busy event that every secondaryMain call waits on. Three void starts, v1 to v3, must each return 0 in under 3000 ms while no call has run yet. After the event is set, the calls must arrive as v1, v2, v3. The test clears Busy at the end so the fixture does not keep a stale handle.

The named objects are the mapping, the main-started event and the hand-over mutex. They should carry an explicit owner SID, because the default owner of an elevated token would be the Administrators group and a plain start would not trust that. They also need exactly one mandatory label ACE at medium RID with no-write-up and no-read-up. The new test reads each object with READ_CONTROL through GetSecurityInfo and compares the owner with ProcessUser's SID. The mutex exists only during a hand-over, so the test uses Busy to hold a second start in flight and polls OpenMutexW, up to 500 times with a 10 ms sleep. It then releases the start and expects 1004. The UI driver's hold-mutex command builds its mutex from the same owner, DACL and label, which lets UI tests hold the lock.

Prepare sets Console so that any message the launcher shows goes to standard error. Otherwise a message box would block a test thread with nobody to dismiss it.